This render program keeps its own private rounded-rectangle routine for drawing the rocker switches and their bezels, even though the editor already has a shared drawing helper that does the same job. Two copies of the same geometry can drift apart, and a fix or tweak in one would silently miss the other. I'd like this file to draw its rounded rectangles through the editor's existing shared helper and drop its local copy. The rendered image must stay exactly as it is: same shapes, same corner radii, same fills and outline.

Right now the file defines a local `roundRect(cr, x, y, w, h, r)` just above the rocker code. It starts a fresh sub-path with `cairo_new_sub_path`, then adds four quarter-arcs: top-right from -PI/2 to 0, bottom-right, bottom-left, and top-left ending at 3*PI/2. It closes the path. `rockerFootprint` and `rocker` call it six times. They draw the shadow footprint, the bezel body, the sloping inner wall, the dark opening, the rocker plastic and the faint highlight ring around the bezel. Everything except the last is filled. The last is stroked at a line width of 1.2.

The editor already offers `qvw::rrect` in `editor/draw_primitives.h`, with the same argument order: cairo context, x, y, width, height, radius. So the local function is a duplicate. The test side of the project is doing the same kind of cleanup, where `quoted` and `slurp` are moving into a shared support header. This fits that pattern: one definition of each small utility, used everywhere.

The obvious alternative is to keep `roundRect` and turn it into a thin forwarder to `qvw::rrect`. That keeps the call sites unchanged, but it leaves a pointless local name behind. I'd rather include the header and call `qvw::rrect` directly at all six sites, then delete the local function outright. The calls are simple renames with identical arguments, so the rocker code reads the same apart from the namespace.

The part I can't take on trust is whether `qvw::rrect` traces exactly the same path. I need to read its body. The most important detail is that it begins with `cairo_new_sub_path` or something equivalent. The highlight ring is stroked after an earlier `cairo_fill` has cleared the path. If the shared helper instead began with a `cairo_move_to`/`cairo_line_to` and relied on there being no current point, it could still work. But if it assumed a clean path in some other way, the stroke could pick up a stray segment. I also want to confirm it treats the radius the same way. If it clamps r to half the smaller side while the local copy did not, a large radius would render differently. Here the radii are 7, 5, 3, 2.5 and 6.5 on boxes far wider and taller than twice those values, so clamping wouldn't change anything in this file. Arc direction and start corner only matter for dashed strokes, and none are used here.

Beyond the include and the calls, I should check what else depended on the removed function. `PI` was used inside `roundRect`, and it is probably still used by other drawing code in this file, so the constant stays. Nothing else in the file should refer to `roundRect` once the six calls are converted, but I'll search to be sure. The build must also link whatever provides `qvw::rrect`. If it's inline in the header that's free. Otherwise this target needs the editor's drawing-primitives source or library added to its build rule.

For verification, the check that matters is that the output image is unchanged. I'd render with the old code and the new code and compare pixels. Ideally they are byte-identical before JPEG encoding, or at least identical decoded images at W by H. The rocker region around the two `ROCKERS` centres is where any difference would show, especially along the 1.2-wide highlight stroke. If a golden-image test already exists for this render, it should keep passing without regenerating the reference.